The pointer status line for the measured λ view is uneven. The level and blend are split off with semicolons, and the blend is left out entirely on the last level. The error is labelled "delta lambda". The line should read as one comma-separated run with a short "delta" label. It should always give the level and the next level's share, so it is consistent and easier to scan.

Today PointerStatusText adds "; level N". It then adds ", blend X of level N+1" only when the level is below maps.lastLevel. The error goes on as "; delta lambda ±x", or as a "not counted" note when the ideal is covered but lies beyond the levels. Dropping the blend on the last level makes the line change shape as the pointer moves. The "of level N+1" tail and the long "delta lambda" label repeat what the header comment can say once. I want the line to read ", level N blend X", with X set to 0.000 on the last level, since no next level contributes there. The error should read ", delta ±x", and the "not counted" branch gets the same short label. The header comment needs to say that the blend is the next level's share and that "delta" is Δλ.

The status-line test parses numbers after text prefixes, so its expectations have to follow the new wording. The delta value now comes after "delta ", and the level check looks for "level N blend" with no comma. It should still pin the blend to λ minus the floored level, and delta to measured minus ideal within the existing tolerances. The last-level case would probably deserve its own check that the blend reads 0.